Two hub service tests end early when a reader sees a missing or out-of-order frame. Closing the client then is meant to stop the blocked writer threads so they can be joined. That reliably unblocks them, and a failing test reports its mismatch instead of hanging.

In ClientsBurstingToTheirHostLoseNothingAndKeepTheirOrder and AStuckReaderLosesOnlyItsOwnFramesOfAHostBroadcast, the reading loop stops at the first frame whose sequence isn't the expected one. The test then calls Close() on the clients, or on the host when next < frames, before joining the writer threads. The comment "a writer cut short ends" states the intent: a writer stuck mid-send must return. Close() probably releases the connection and resources but may not wake a thread already blocked in a write on that client. If so, join() waits forever and the EXPECT_EQ on next never runs to report the problem.

I'm switching those calls to Shutdown(), which presumably interrupts pending I/O so the blocked writer returns. I'll check how Shutdown differs from Close on the client class and that calling Shutdown doesn't race with the writer thread's own use of the client. In the passing case nothing changes in the second test, because the guard skips the call when all frames arrived; the first test calls Shutdown() unconditionally. Otherwise only the failure path differs: it should now finish with assertion failures rather than hang.